The slide-size wording ("25.4 x 19.05 cm (4:3)") and the trimmed-decimal formatting live only in the file-list preview code. Other parts of the program need to describe a slide size in the same words. This should happen without depending on the file-list layer and without a second copy drifting out of step.

Right now the preview text file owns pageSizeText. It also keeps private helpers in an anonymous namespace: decimal, which gives at most N places and drops trailing zeros; a table of common ratios; and ratioText, which names a ratio when the shape is within half a percent of it. Anything else that wants the same wording would have to include the preview header or copy the code. I'm moving pageSizeText and the decimal formatting into core/MeasureText.h, with the decimal helper exposed as decimalText. The preview header includes that header so its existing callers still get pageSizeText. fileSizeText keeps its place here and calls decimalText.

Once the code moves, the preview source no longer needs cstdio. It probably still needs cmath for fileSizeText's scaling, but I'll check. A test should pin the exact strings: "25.4 x 19.05 cm (4:3)", "33.87 x 19.05 cm (16:9)", "20 x 30 cm (2:3)". It should also check the file-size outputs "1.2 MB" and "820 KB", so I know the moved formatting behaves the same.